The background prefetch that reads fingerprints ahead of the scan walk skips the fingerprint cache, and it reads every file by its full path, even though the walk already has the folder each file was listed from open. The effect is that a rescan reads again file contents the cache already remembers, and it does not record what it reads. It also looks up every path again. The prefetch should answer from the cache and record into it the way the ordinary fingerprint reading does. It should also read through the open folders.

At present `BackgroundPrefetch` takes the file list, the group index, the root and the precise level. It starts a thread, or falls back to the calling thread when the system is out of threads, and that thread builds a `FingerprintPrefetch` from those inputs. Nothing passes a cache or a folder, so the prefetch has no means of consulting or filling the cache, and it reads each file through its path. The prefetch is getting a list of open folders that runs parallel to the files, plus an optional `FingerprintCache` pointer. This wrapper has to carry both through to it. The ordinary source probably already gets its cache from `ManagerCore::fingerprintCache()`, so the prefetch should receive that same pointer and not a cache of its own.

The folders have to outlive the read. The grouping may read a file again after the stretch is taken in, so I keep them in a const `m_folders` member beside `m_files`, which already keeps the nodes alive. The prefetch will be given references to those members, not to temporaries. The cache is a raw pointer and may be null, so I capture it by value in the thread lambda. I also pass it through the out-of-threads path in the constructor. Callers of the constructor must now build the folder list. Tests should check that a prefetched stretch fills the cache and that a second scan answers from it. They should also check the case of a null cache, and the case of an empty folder list, where files are read by path.